The controller identity page header defines its own copies of protocol facts: raw parameter numbers 0x44 and 0x45, the GSM modem-id index 250, and the capability record size and id length. These duplicate definitions held elsewhere and can drift apart from them. The page should take these values from the single place that owns them, so every page agrees on the protocol layout.

Right now this header hard-codes kParamControllerMode as 0x44, keeps an unused-looking kParamGsm at 0x45, sets kGsmModemIdIndex to a literal 250, and declares kCapabilitySize (13) and kCapabilityIdLength (8) for the index-0 capability record. The GSM and module-capability pages probably describe the same parameter and record layouts in their own headers, so two sources of truth exist. I want this page to depend on those owners. I'll include gsm_blocks.h and module_capability.h. kParamControllerMode becomes an alias of kParamModuleCapability. kGsmModemIdIndex becomes kGsmSlotIndexes[0].modemId. The local capability constants and kParamGsm go away. I keep the page-level names as aliases rather than renaming every use, because that keeps the page's call sites stable.

What else needs a look: any code in this page that still uses kCapabilitySize, kCapabilityIdLength or kParamGsm has to switch to the names the capability and GSM headers export. I also need to make sure the new includes don't create an include cycle back into device.h users. Tests should pin that kParamControllerMode still equals 0x44 and kGsmModemIdIndex still equals 250, so the aliasing changes no bytes sent to the controller.